Separating link ends by kind at a crowded thing or state is very slow. For each end it moves, the room check regathers every other link's ends at the box and recomputes the room each kind of end takes, and there may be a thousand ends there. The pass should run fast, giving the same result as today.

SeparateKindsThenGiveRoom already keeps a PointsInUseKept for its whole run, so the points in use at each thing are not recounted per end. The mark-room questions are not covered by that. Each EndMarkHasRoom or PointsWithoutRoomForEnd call builds a RoomsOfOthers that walks the box's incoming links and rebuilds every EndRoom from scratch. A pass over a thousand ends at one whole therefore does that gathering a thousand times. The mark-room side now has EndRoomsKept, which keeps the gathered ends and rooms per box while it lives and follows glues through GlueOntoChanged. So I only need to make one as a local beside pointsKept for the length of the pass.

Its contract says boxes must not move or go, and links must not change their marks, while it lives. This pass only moves link ends, so the contract holds, and I note that in the comment. Moving an end takes a glue off and makes a new one, and the kept counts follow that. A nested keeper defers to the outer one, so callers that keep their own are fine. A test should check that with the keeper in place, a pass at a box with many link ends still gives exactly the same end placements as before.